The history window can't tell machines apart. A service team's many identical presses all send the same identification, so their entries show up as one device and can't be separated. Users need to see which machine each entry belongs to, name or rename that machine, and narrow the list to one machine or device. They also need to see, for a machine's newest settings, since when each value has held and who set it. Today synchronising with no remote configured just fails. The window should let the user set the remote. Its times should also match the command-line history listing instead of showing local time.

Today the window lists entries in a table whose columns are time, kind, device, type, host, user, port and entry id. Open shows one entry in a table window. Compare shows an entry against the previous entry of the same device. Synchronise runs on its own thread. The time column uses LocalTimeText, which turns the stored UTC stamp into local time. That means the GUI and kdmxp-cli history disagree about what time an entry has. The remote is only a label. When none is set, Synchronise is still clickable and the most it can do is report the failure.

The root problem is in the history model. A device is identified by HistoryDeviceId, built from the type and the identification telegram. Identical machines at the same address therefore collapse into one device. The history side now lets an entry carry a machine name, given when it is recorded or later through a separate naming record, and a later naming never changes the entry. So the window needs a Machine column, which I place between Kind and Device in the Column enum. Putting it in the middle shifts every later index. Tests and code that address columns should go through the enum names and never through raw numbers. Per the data comment, an unnamed entry belongs to the machine its device id names. So "previous entry of the same machine", for compare, should fall back to the device when there's no name.

For naming I add OnNameMachine, which asks, and NameSelected(name, wholeMachine), which acts. A rename can apply to every entry of the machine or to the selected entry alone. The second case covers splitting one entry off a device that really was two presses. NameSelected reports failure on the status line, for example when nothing is selected or the name is rejected as invalid, and it lists the entries again afterwards so the new name shows. The dialogs are test hooks (askName, askRemote) next to onTableWindow, so tests can drive them without modal boxes. Setting the remote follows the same pattern: SetRemote does the work, and OnSetRemote asks for the URL. A hasRemote_ flag makes UpdateButtons disable Synchronise until a remote exists, and OnSynchronise does nothing in that case.

The filter is a line edit. SetFilter keeps rows whose machine name or device id contains the text, case-insensitive, and shows all rows when the text is empty. I hide non-matching rows rather than rebuilding the table, so the selection and the index into entries_ still line up. RowShown exposes the result for tests. While a filter is active, the status line counts the rows it left. Selection-based actions have to ignore hidden rows.

The parameter story reads the machine's entries, oldest to newest, through ReadContents and ParseParameterSet, using ReadSets. It opens the newest entry and decorates its cells before showing them. Each cell's tooltip gives since when and by whom the value has held, and cells changed by the newest entry are marked. ShowTable therefore takes an optional story callback and the shown entry. If any entry can't be read, the action fails with the reason. For times I use TimeText, following kdm::ShownHistoryTime, and put the zone in the Time heading. I'd rather not keep a second, local-time rule alive in the GUI. KindText moves out of the anonymous namespace into the class so tests can compare against it.

Tests should pin down several things: the Machine column and TimeText in the listing; filtering by part of a name and by device id in mixed case; renaming a whole machine versus a single entry, with the rename visible after listing again; compare choosing the previous entry of the same machine; Synchronise disabled without a remote and enabled after SetRemote; and the story tooltips and change marks on a machine with several reads. The existing "no remote" sync test needs to change to match the disabled button.